Two raster canvas behaviours need to be pinned down and, where they fall short, fixed. First, when the pixel raster is resized wider than it was, every existing pixel should stay at its old coordinates. The new columns on the right should read as white, and the reported stride should be the new width. Today the tests only resize back to the same width, so a wider raster is never checked. Second, drawing a triangle mesh should report a dirty rectangle that exactly bounds the pixels its edges touch. Otherwise repaints either miss pixels or redraw more than they need to.

The first test draws into a 200-pixel-wide raster, then calls resizePixels through a sequence that ends at 200 by 100. It expects the picture unchanged and the stride still 200. Since the width never grows past what it started at, the row re-layout is never tested when the stride changes. I want the last resize to go to 210 wide. The expected picture then becomes the old one with ten white pixels inserted at the end of each of its 300 rows, and the stride should read 210. The height evidently stays at 300, so a resize that asks for 100 rows must not shrink or drop the lower rows. Reading Point at twips(209), twips(99) should give kWhite, which confirms the new right-hand column reads white rather than some leftover value.

If the canvas copies rows with the old stride, or just reallocates without moving rows, the pixels end up sheared. So the resize probably needs to move each row into its new position when the width grows. Building the expected vector by inserting from the bottom row up keeps the earlier indices valid during the loop, which keeps the test simple.

For the mesh, the existing check only compares drawTriangleEdges against equivalent Line and PSet calls, including the dirty rectangle. Both sides could share the same wrong bounding logic and still match. I add one independent check on a single triangle. Its vertices are point 0, which lands at pixel (100, 50), and two of the dots in the 17 by 17 grid around it, at offsets (-8, -3) and (5, 8). After drawing it, the dirty rectangle must be exactly {92, 47, 14, 12}. That covers x from 92 through 105 and y from 47 through 58 inclusive, so it catches an off-by-one on either side or a rectangle built from only some of the edges.

I also move the fifth point from (3000, 0) to (3000, 300) twips, which takes it off the top row of the raster. I am not certain this changes any clipping outcome. It probably keeps the edges that use it from sitting on the raster's first row. The comparison with the Line and PSet calls still has to hold with the moved point.